The byte-limit lookups for the input and output frames spell out the par_gen parameter names ("Eth_NumByte_IN", "Eth_NumByte_OUT") as string literals. The parameter comparison view types the same names again. A typo in any one of these copies would compile without complaint and fail quietly at run time. Each XML parameter name should have a single shared definition, so every place that reads it stays in step.

Load_Data_Map sets map.input.array_size and map.output.array_size by calling Read_Byte_Limit on the par_gen path. It passes the raw literals "Eth_NumByte_IN" and "Eth_NumByte_OUT". The config diff's Parameter_Views table repeats those names and several others (Eth_EN_GAT, Eth_PORT, Can_Baud, Can_TimeOut, Can_Peer, J1939_ID) as plain strings. Nothing ties these copies together. If a name is misspelled, or renamed in one place only, the lookup probably just misses and nothing points to the cause.

I'll put the names as named constants in a shared core/common/xml_keys.hpp header, in a keys namespace. I'll include that header here and in config_diff, and switch both call sites to keys::Eth_NumByte_IN and keys::Eth_NumByte_OUT. Other parts of the code may type these names too; those parsers still need checking, but the diff view already gets the same treatment. The constant's type has to work wherever a literal is accepted today, both as Read_Byte_Limit's argument and inside the view table initializer. Otherwise the switch changes behaviour. A test should pin that each constant equals its expected text exactly, and that Load_Data_Map still reads both byte limits from a sample par_gen file.